The GUI tests reach into the main frame through its tree-view and right-pane getters. Those getters exist on the frame's public face only for the tests, and we want the frame's interface to carry only what the application itself uses. Separately, three test files each keep their own copy of an account-balance helper that differ on a missing account: one returns NaN, one returns "none", and this day-view test silently formats whatever the recordset holds. A missing account must never pass as a balance of 0.00. The tests should share one helper and agree on that case.

Right now this day-view test file has its own Balance(strCard). It opens a CBankSet filtered by user and card and returns CMoney::Format(set.m_CardCash) without checking IsEOF. If the account is not there, the result is whatever m_CardCash holds on an empty set, probably a zero. A test expecting "0.00" would then pass against an account that was never created. Another test keeps a double-returning variant that gives NaN on EOF, and a third returns "none". Each is a slightly different answer to the same question.

I am putting one Balance(strUser, strCard) in the shared ctestrows.h header, next to AddBank, which already builds bank rows there. It returns "none" on EOF and the formatted amount otherwise. That needs data/cmoney.h included in the header. Each file's local Balance(strCard) becomes a one-line forward passing g_strUser, so existing call sites keep their shape. In the file that used doubles, the QCOMPARE lines drop their CMoney::Format wrapping and compare strings directly. A string result fits better than a double: every caller formats anyway, and "none" cannot be confused with a number the way NaN can slip through a careless comparison.

The second part is the tree and right-pane access. This file calls f.pFrame->GetTreeView() in several places. It reads currentItem() to check which day the tree points at, uses findItems to expand months, and calls ShowDay to drive the tree from a test. Other GUI tests do the same, and the main-frame test also uses GetRightPane(). I want the frame to stop offering these as public members just for tests. Rather than making each test class a friend of CMainFrame, I route everything through one test-side accessor, CTestAccess, with TreeView(frame) and RightPane(frame). That way only one place knows how to reach inside the frame. How CTestAccess gets that access, probably as the frame's single friend, and whether GetTreeView is then removed or made private, still needs settling in the frame header and in ctestaccess.h.

The replacement here is mechanical: every f.pFrame->GetTreeView() becomes CTestAccess::TreeView(f.pFrame), and the file includes ctestaccess.h. The same goes for the other GUI tests: the left-tree test, the main-frame test and the import/watcher test. In that last one, one line grows past the width limit and has to wrap. I need to grep for any remaining GetTreeView or GetRightPane calls in tests, or the build breaks once the frame stops exposing them.

For edge cases, the tree accessor must hand back the same CLeftView pointer the frame uses, not a copy. Tests mutate it, for example by setting a marker on item text and expecting it to survive a no-op view switch, and they compare RightPane pointers across a Help trigger. On the balance side, the test that asserts an account-free state should now see "none". Any existing expectation of "0.00" for a deleted or never-made account would surface as a real failure rather than a false pass.

No new behaviour is being tested, so what matters is that the whole suite still passes unchanged in meaning. The balance checks should produce the same strings they did, like "1010.00", "1100.00" and "500.00". The tree and pane checks should see the same items and pointers. The shared Balance should also be pinned down on the missing-account path, so a future edit cannot quietly fold it back into 0.00.